When the repacker runs with the batch user interface, its message boxes go only to the transcript file. Anyone running it from a script or a terminal cannot see why it failed unless they read that transcript. The same text should also appear on standard error, one line per box in the form "caption: text", so a failed batch run explains itself. The program-level tests should confirm that every expected box appears both in the transcript and on standard error. They should also confirm that a successful run writes nothing to standard error.

Today the test fixture starts the repacker with "--ui=batch" through platform::Process::Start(argv, &error), waits for it, and reads the transcript file into lines. The tests compare the message-box lines from Messages(run) against strings built by MessageLine, which produces `caption="..." text="..." icon=none buttons=ok owner=... answer=ok`. Nothing captures the child's standard error. The tests have no way to check that the batch interface reports each box there, and that is the behaviour now wanted.

To capture it, I start the process with a platform::StandardFiles whose error member points at a file in the test's temporary folder. I call the Start overload that takes those files. After Wait, I read that file into a new errors field on ProgramRun. A file is simpler than a pipe here: the child may write little or nothing, the test waits for exit anyway, and dir_ already hands out paths that it cleans up. I still need to confirm that StandardFiles and the three-argument Start exist in the process header as I expect. I also need to check how an unset output member is treated, probably as inherited.

For the expectations I could write a second helper that builds the stderr text and call it next to every MessageLine use. That would make each case list its messages twice and invite drift. Instead I describe each expected box once, as a small Shown record with caption, text and owner. A single ExpectMessages then builds both the transcript lines and the "caption: text\n" lines from the same list and checks both. The owner stays out of the stderr format, since it describes the window relationship and not what the user needs to read.

ExpectMessages is a free function, so it cannot reach the protected static Messages. I move Messages into a public section of the fixture and leave Opened and the rest protected. Making ExpectMessages a fixture member would also work, but the cases table refers to Shown outside the fixture, so keeping both at namespace level reads more naturally.

The edge cases matter. A successful conversion must leave standard error empty, so ConvertsAndEndsWithZero calls ExpectMessages with an empty list. That checks both no boxes in the transcript and an exactly empty error string. The usage test runs twice inside the same fixture, so the "stderr" file is reused. The second run must truncate it rather than append, or the expectation would double. I should check that Start opens the file for truncation. Order matters too. The "missing input" case expects the QDTRead box followed by the read-info box, so the stderr text must keep that order. Comparing the whole string pins that down. The exact string comparison also pins the newline after every line, including the last.

The batch interface itself has to start writing each message box to standard error in that format, and the other files need a look to make sure they do. The test-only user interface also gains stub overrides for new ui methods, which suggests the interface grew; those stubs only need to compile. Overall the tests should pin down several things: standard error holds exactly one "caption: text" line per box, in the same order as the transcript; a success writes nothing there; and the existing exit statuses of 0 and 255 stay as they are.